The tests that wait for background providers (social, ads, the shared game network and the shared object store) each pass their own fixed timeout of 5000 ms and assert on the result. Elsewhere in the suite other waits use other limits, such as 60000 ms. Under a loaded machine or a slow build these numbers decide whether a correct test fails, and the limit has to be tuned in many places. Every wait for background work should follow one shared policy, so that slowness alone does not fail a test and a real hang is still reported clearly.

In the stopping-at-exit tests I wait for background work the same way each time: `ASSERT_TRUE(x.WaitIdle(5000))` on `social`, `ads`, `plat::GameNetwork_Shared()` and `plat::ObjectStore_Shared()`. Each call site picks the 5000 ms limit itself. The same pattern appears in the social invitation test and the leaderboard view test, and the avatar thread test passes its own 60000 ms to `WaitFor`. Any change to how long we tolerate slowness means editing every one of these. A limit that is too tight turns a slow run into a failure that looks like a real one.

I want one support helper that all the tests call, and the leaderboard test will include `../Support/BackgroundWait.h` for it. Call sites then become `bgwait::Idle(provider)` with no number and no assert around them. The helper has to take both a provider held by value, like `social` and `ads`, and the pointers returned by the `_Shared()` functions, so it probably needs an overload or a template. `ASSERT_TRUE` returns from the test body, but a helper cannot return from its caller. It therefore has to fail in a way that still stops the test before the later `EXPECT`s read state from work that is still running, and I need to check how it does that. This file probably also needs that include, unless it already gets it by another route.

The assertions that follow stay as they are. After the stop, `answers` stays 0, the ad state stays 1, and the cloud save state and the report count each stay 1. The tests should still pin down that work asked for before the stop is answered and nothing asked for after it is.